Every capture into a large notes file is slow. Each time plim saves, it hashes the full contents it just wrote, and each time it reads the file back it converts and hashes the whole text again, only to learn whether the file is the version it wrote itself. As a notes file grows, this work grows with it. Recognising our own last write should cost about the same however large the file is, and behaviour on outside edits and conflicts should stay as it is.

At present AgreedText::wrote stores a SHA-1 hex digest of the written bytes in the ".written" file next to the base path. AgreedText::read converts the text to UTF-8, digests it, and returns early when the digest matches. That costs two full passes over the file for every save-and-reload cycle, which is what makes captures into big files slow. NotesStore already holds a FileStamp: saveNotes gets one back in result.stamp, and adopt has read.stamp. So I can record the file's identity rather than its content. The key I build joins device, inode, size, mtimeNs and ctimeNs. A write by anyone else should change at least the ctime, and usually more, so the key stands for one version of the file on this machine. The digest helper is probably still used elsewhere in this file, so I leave it alone.

The header has to include store/TextFile.h, and both signatures change: wrote takes the stamp, and read takes the text plus its stamp. The two callers in NotesStore then pass result.stamp and read.stamp. In read I also return early when the stamp says the file does not exist, since there is no version to compare. The UTF-8 conversion moves after the early return, so the fast path never touches the text. A copied or restored file that matches in size and mtime on a different inode or device still counts as foreign, which is the cautious result. Tests should check three things: after wrote(stamp), read with that same stamp is a no-op; a stamp that differs in any one field goes on to the conflict-copy and ancestor logic; and a non-existent stamp returns without touching state.